The tone filter and the feedback conditioner each carry an identical set of colouring state: DC and low coefficients, a cached cutoff coefficient, and per-channel lp, low, lastIn and dc buffers. Any fix to that filtering has to be made twice and can drift between the two. I want one shared implementation that both use, with unchanged behaviour.

Right now both headers declare the same members: dcCoefficient and lowCoefficient computed once in prepare, a LastResultCache for the cutoff coefficient, and four per-channel float vectors. The feedback conditioner also has its own stored vector, which belongs only to it. The per-sample code in each probably repeats the same DC-block and low/lowpass steps. I'll pull that state and the shared per-sample maths into a reusable component held as a colour member in both classes. I'll keep stored on the conditioner, since that one-sample hold is its own job. Keeping sampleRate on each owner is simplest for now.

Both .cpp files need their prepare and process code pointed at the new member. Bounds checks for out-of-range channels such as -1, INT_MIN and INT_MAX have to keep working. Non-finite sample guards have to keep working too. The existing tests check that rejected channels leave lp, low, lastIn and dc untouched. They now need to reach that state through colour, and they should still assert exact equality of every buffer.